If a D-Bus bus accepts connections but never answers, the program can hang for good. This happens with a frozen daemon or with something else sitting on the bus socket. On X11, a silent session bus can stop the window from ever being built, because Qt's accessibility bridge waits on it. A silent system bus can stop the program from ending cleanly on SIGTERM. The program should start, come up, and exit normally with code 0 on SIGTERM, just as it does with a healthy bus. The fault drills should cover both buses.

At the moment, main hands the buses to Qt's D-Bus library without checking them first. Qt connects with blocking calls that wait for a reply. The first of these comes from building the window, through the accessibility bridge. After that come the notifications and the session events, which SessionEvents starts a quarter second after the window is up and which follow sleep and network news. A bus that accepts the socket and then stays silent holds whichever call reaches it first, and it holds it with no limit. The start-up then never finishes, or the later calls leave the program unable to end on SIGTERM.

My fix is to probe both buses in the background as soon as main starts. I use std::async with a one-second answer limit, so the probe runs alongside the rest of the start-up. The start-up collects the results just before frmForecast is built, so it waits a second at most. If the session bus is silent, I log a warning and point DBUS_SESSION_BUS_ADDRESS at a path that fails at once, so no later Qt call gets stuck on it. If the system bus is silent, I log a warning and do not schedule session.start(). I chose probing over adding timeouts to each Qt call because the accessibility bridge's connection is made inside Qt, where I have no hook. I still need to check that nothing else in the program reads the system bus on its own.

A few edge cases need care. An unset or unreachable bus should fail fast and count as absent, not as silent. The probe threads must finish or be abandoned without blocking shutdown. The replacement address has to fail immediately rather than hang.

For the test, I add a data-driven case to TestFaultDrills. It opens a QLocalServer that keeps every connection and never writes anything, and points the chosen bus variable at it. The session-bus row runs on xcb in a private VirtualScreen, because that is where the accessibility bridge touches the bus while the window is built. The system-bus row runs offscreen. The test pins down four things. First, the program's ventaro.socket starts answering, which proves start-up finished. Second, the server actually received a connection, so the probe really happened. Third, SIGTERM ends the process within the wait. Fourth, the exit is normal with code 0. QLocalSocket and QLocalServer are new includes for this test.